When the fault tests run as root, two of them drop to the user nobody to check how the program behaves with folders it cannot write to. If the build tree sits somewhere nobody cannot enter, such as a clone in root's home or inside a mktemp -d folder, exec fails. The child then exits with a bare status, and the tests report a confusing failure instead of the behaviour they were written to check. These tests should run properly from any build location, and should skip with a clear reason only when nobody truly cannot start the program.

Right now RunTerravox always puts TERRAVOX_BINARY in argv right after launch.prefix. In the child, when launch.asNobody is set and geteuid() is 0, it calls setgid(65534) and then setuid(65534), and exits with 123 if either call fails. It then runs execvp, and exits with 124 if that returns. The two nobody tests, FolderThatCannotTakeTheSavesIsRefusedFirst and ReadOnlyWorldFilesAreSavedTurnAfterTurn, skip on 123 only. A 124 falls through to the expectations and fails with a message about exit status and stderr that says nothing about the real cause.

The cause is path traversal. Nobody needs execute permission on every folder along the path to the binary. Root's home is usually 0700, and mkdtemp makes folders 0700, so a build under either of them cannot be reached. I can't ask people to build somewhere else, so the fix is to put a copy of the binary where nobody can reach it. I'll make a fresh folder in the system temp directory with mkdtemp, copy TERRAVOX_BINARY into it, and chmod both the folder and the copy to 0755. The temp directory itself is normally world-traversable. Each step can fail, and any failure leaves the program path empty. When it is empty, RunTerravox falls back to the normal binary, so the tests see 124 and skip. I'd rather do that than fail hard in an unusual environment.

The copy should be made once per process, not once per run. A function-local static holds the folder and the program path, and its destructor calls remove_all on the folder at exit. This stays lazy, so runs that never drop root never touch the temp directory. I'll only use the copy when asNobody is set and the effective uid is 0, and I'll work that out in the parent as dropRoot so the child's check agrees with the argv choice. One catch: ProgramForNobody must be called in the parent before fork. The child must never start the static initialiser, since copying files after fork in a possibly threaded gtest process is asking for trouble. It is called while argv is built, so that holds.

While I'm in the child, I'll add setgroups(0, nullptr) before setgid. Without it, root's supplementary groups carry over into the nobody process. That quietly defeats the permission tests if root belongs to a group that owns the test folder, and it can also affect whether exec succeeds. setgroups must come before setuid, because only root may call it. A failure there also exits with the "cannot drop root" status.

The magic numbers 123 and 124 now appear in the child and in both tests, so I'll name them kCannotDropRoot and kCannotStart. Both tests then get a second skip, for kCannotStart, with a message saying nobody cannot start the program. That way a leftover reachability problem shows up as a skip with a clear reason rather than a misleading failure. The rest of each test stays as it is, including restoring the folder mode to 0755 before the checks.

To confirm this, I'll run the suite as root from a build inside a 0700 folder. Both nobody tests should then pass: the first exits 1 with the exact "ENVIRON.DAT.spare: cannot create: Permission denied" message and leaves the folder contents unchanged, and the second exits 0 with empty stderr and reaches turn 15. As a non-root user nothing changes, because dropRoot is false and the original binary runs. After the process exits, the temp copy folder should be gone.